When the notebook program starts with no path argument, it always opens this computer's own local history. On machines whose games save to a shared class folder, the teacher then sees only local data. When no path is given, it should open that class folder if one is configured and reachable, and otherwise fall back to the local history as it does today.

Right now main passes args.value(0) straight to the Quaderno constructor next to dataFolderPath(). An empty argument therefore probably means the local history. The games already know which class folder they write to, and storico exposes that as historyClassFolder(). So I include storico/storico.h and, only when the argument is empty, ask for that folder. An explicit path on the command line still wins. I considered putting the fallback inside Quaderno, but choosing the default belongs at startup, and Quaderno keeps taking whatever path it is given.

Edge cases: historyClassFolder() may return an empty string when nothing is configured, or a path to a network share that is currently down. QFileInfo::isDir() is false in both cases, so we fall back to an empty path and the old behaviour. A test should cover three cases: an explicit path overrides the class folder, an unreachable or unset folder keeps the local history, and a reachable folder is the one that opens.